When a game cannot start because its archive is damaged, the headless-run test only checks that the log contains a line ending in "/data/bad.dat". That is too loose. The test should require the log to name the archive by its full path on the file-path field, so that what the user sees in the log stays pinned down.

In the "damaged archive" case, the test counts occurrences of "/data/bad.dat\n" in the log and expects exactly one. It already checks that "\tFILE_PATH: " appears before "_init". It does not check that the archive path sits on that FILE_PATH line, or that the path is the full one under the test folder. A line that merely ended in the relative fragment would pass. I want the count to match the whole entry: "\tFILE_PATH: " followed by the full path and a newline, still exactly once.

I build the expected path from folder.Root() / "data" / "bad.dat" and take .string(), so it matches the root as folder.Root() spells it. I leave the check on `said` as it is, a substring match on "/data/bad.dat", because user-facing text need not carry the full root. The ordering check against "_init" stays as well. Whether other setups in this test log FILE_PATH needs no change.